Once the serial port closes, or a disconnection leaves it gone, the link-quality figures keep ageing. Elapsed time and quiet time grow, rates fall, and a running repair stretches on while nothing can arrive. The report should freeze at the moment the port closed and say so, until the ledger is next reset.

Right now the session never tells the ledger that the port has gone. In OnComPortAfterClose it only marks the device disconnected and switches it off. In OnDisconnected it stops a ride left running, but only if the port is not connected and the stats timer is enabled. The ledger measures elapsed time, quiet time and rates against TickCount(), so after a close those figures keep drifting. I want the ledger to record a close tick and measure everything up to that tick. Then I call it from both places where the port is really gone. In OnDisconnected I turn the existing check into an early return when GetComPortConnected() is true. That covers both the ledger and the ride stop. The close hook keeps its early return while a repair is in progress, because the port will reopen then.

Both paths can fire for the same close, so the first call should win. Reset should start the figures running again. Tests should pin several things: elapsed time, rate, quiet time and the repair length all frozen after a close; the "until it closed" report text; Reset resuming the count; and the session stopping the ledger on both events.